The server now accepts weekly schedules: named windows on chosen weekdays and times, in a given time zone, that block listed sites and categories and can optionally lock the account's blocks while open. None of this is pinned down by tests yet. I want the input rules checked: their exact user-facing messages, how a saved window is normalised, and the cap of 20 per account. I also want the locking behaviour checked: refusals while a window is open, chained windows extending the lock, and the lock ending exactly on time. Users rely on these windows, so silent regressions matter.

The API tests already cover focus sessions: their start, their status, and the way weakening is refused while one holds. The save-schedule, delete-schedule and focus-status endpoints now carry weekly windows, and nothing checks them at the API level. I plan two tests next to the focus-session ones. One is a data-driven test for the input rules. The other walks through a scenario for locking.

For the rules I start from one good form and change one field per row, so each row fails for a single reason. The good form is deliberately untidy: days "5,1,1", start "9:00", and the site "www.News.example.org". After it is saved I read it back through focus-status and expect days {1, 5}, start "09:00", the site stored as "news.example.org", and locks off when the field is not sent. The bad rows are a blank name, no days, day 8, an end of "24:00", an empty start, an unknown zone, a site that is not a host, and an id that does not exist. Each row compares the exact message, and each bad row checks that no schedule was stored. Some messages share text, for example one message covers both day failures, so I keep those strings in locals.

The lock scenario uses a PIN account with a blocked category and a fresh PIN check, so the only thing refusing a weakening is the window. The clock stands at 2026-01-01 12:00 UTC, a Thursday, which is 13:00 in Paris. A Work window from 09:00 to 17:00 Paris time with locks set is open. Its save response should match the focus-status contract and report 4 h both as lockSeconds and as nextEdgeSeconds. Unblocking, deleting Work, and editing Work must all be refused with the locked code. The message names the window and the end time in the caller's zone: 16:00 for a UTC caller, but 17:00 when the save itself gives time_zone as Paris. Deleting a second, non-locking window that is open (Lunch, 12:00 to 12:30 UTC) is weakening as well, so it must be refused. Adding a closed locking window is only a strengthening, so it must be accepted.

The subtle case is chaining. Late runs from 17:00 to 18:00 Paris time and opens exactly when Work closes. The lock should run on to 17:00 UTC, and the refusal should now name "Late" with 5 h left. sync-url must also report lock_seconds as 5 h, so that clients agree with the server. I check both sides of the edge. One second before the end, after a new PIN check, unblocking is still refused. At the end it succeeds, and Work can then be deleted.

The cap comes at the end of the same scenario, where the count is easy to follow. After Work is deleted, Lunch and Late remain. Adding 18 more gives 20. The next save must fail with "You can have at most 20 schedules.", and focus-status must still list 20.

Beyond this file, the storage layer needs its own test for the per-user limit and for ownership of saved and deleted windows. The DNS test should cover filtering at a window's edges across clock changes. The two-server test should show a window saved on one server appearing in the other's status. Those tests probably need a helper there to sign in again after the clock jumps, since sessions expire.